The DPI code for Windows 10 1607 and later cannot be tested along the fallback paths that Windows 7 and 8.1 take. Tests need a way to make those newer user32 functions look absent, so the older-Windows scaling is checked on a modern machine.

Today windowDpi, systemMetricForDpi and adjustWindowRectangleForDpi each hold a function-local static pointer. It is loaded once with moduleFunction from user32 for GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi. Those statics are private and fixed for the life of the process, so a test on a current Windows always gets the newer path. The fallbacks to systemDpi, GetSystemMetrics scaling and plain AdjustWindowRect run on new systems only for a null window or at the system DPI. That is a problem now that tooltip fonts, the editor caret, window icons and icon spacing have to scale per DPI, because on Windows 7 and 8.1 they hit those fallbacks.

I'll collect the three pointers in one struct in the header. A single accessor loads it lazily and returns it by reference, so a test can null any member and later restore it. Each caller reads the pointer on every call instead of caching it, which is what makes a swap take effect. I'm leaving LoadIconWithScaleDown in its own place. Tests should null the functions and expect the system-DPI results, for example item spacing within a pixel, as Windows 7 and 8.1 round it.